The string grid is moving from an item-per-cell table widget to a view backed by its own model. The code that paints the lines under the fixed rows and columns still asks the table widget for its row and column counts. It must keep drawing the same lines once the grid is a plain view.

This paint override draws a border and one line per row and per visible column past the fixed ones. It bounds its loops with columnCount() and rowCount(), and it computes the bottom edge from rowCount() - 1. Those counts come from QTableWidget. Once StringGrid derives from QTableView, those members no longer exist, so this code stops compiling. Even if it did compile, the counts would not reflect the model.

I could reach through model() and ask it for the counts. The grid, though, now exposes ColCount() and RowCount(), which wrap its own model. These sit alongside FixedCols() and FixedRows(), which the code here already uses, so I use them for all five counts. The geometry stays as it is: hidden columns are still skipped, and the lines still start one pixel above the first non-fixed row and left of the first non-fixed column. With zero rows the bottom is still taken from the position of row -1, as it was before, so that edge case is probably worth a look. A test should resize the grid with SetSize, paint it, and check that the last horizontal line and the bottom edge follow the model's row count.